Prices typed as text are read by separate private helpers: one in the settings file reader and one in the costs dialog. The command line now needs to read prices too, and a third copy would drift further apart. I want one shared place that reads a price from text. Each source must keep exactly the rules it has today, so that no saved file or typed price changes meaning.

Today `validateSettings` uses a local `price` helper. It returns 0.0 for an empty line. It rejects text that `parseNumber` cannot read, and text whose absolute value fails `isPriceInRange`, so a negative price is kept as written. Form4 has its own `price`. It rejects empty text and any text that does not start with the digits '0' through '9'. It then applies `isPriceInRange` to the signed value, so it also rejects negatives. The two differ on purpose. Merging them into one rule would silently change how old settings files or dialog input are read.

So I am moving the price header to price.h and adding one `readPrice` there. It takes a source that selects each caller's rules: settings file, costs dialog, and a new command-line source that reads any number in the locale. I am keeping the sources separate rather than forcing one shared rule. `validateSettings` and `Form4::checkPrice` then call `readPrice` with their source, and both private helpers go away. Form4's includes also move to the widgets paths. Tests should pin down each source's edges. For the settings file: empty gives 0, a negative stays negative, and a value beyond `maxPricePerKg` or letters are rejected. For the dialog: empty, leading '-' or '.', and negatives are rejected.